The speech engine picker and info line still say "Apple Speech" and "Apple Dictation". Both options now run the installed Whisper model, and those names mislead users. The options should carry accurate names, shown in Chinese when the interface is in Chinese and in English otherwise.

Right now SpeechEngine::title() returns the fixed strings "Apple Speech" or "Apple Dictation", whatever the language. Both choices actually run the installed whisper model. The only difference is whether hints become its prompt, so those names describe engines the app does not use. Next to it, detail() already returns Chinese text and englishDetail() returns English, so the title is the one part with no per-language form. I'll give title a bool chinese parameter. That fits how the callers already know the interface language. I prefer it to adding a separate englishTitle beside englishDetail because one function with a flag keeps both names together. The names are "Whisper speech model" / "Whisper with hints" and "Whisper 語音模型" / "Whisper＋提示詞".

Every caller of title() has to change. SpeechDetails::infoLine composes the selected and last-recording engine names in both languages, and the floating panel's combo box starts with literal copies of the English names and relabels the items at localization. Tests should pin down both languages for each case. That means title(false) for dictation, title(true) for speech, and the full infoLine strings, including the "Last …" segment built from the diagnostics engine.